Opening an image, a boot file or an added source file for reading can hang forever if the path is a named pipe. Directories and character devices are also accepted and only fail later. Reading should refuse anything but a regular file or block device, at once, and errno should say why, so the tools can report a clear cause instead of stalling.

Today FileOpen turns "rb", "rb+" and "a+" straight into an ::open with O_RDONLY or O_RDWR and hands back whatever descriptor comes out. On a FIFO that open waits for a writer, so the program hangs. A directory opened read-only succeeds and only fails on the first read. Other places, such as the writer paths that read boot files and source files, call ::open themselves and have the same problem. So I want one shared routine, declared in this header next to FileOpen and returning a UniqueFd. It opens with O_NONBLOCK so a pipe cannot block, runs fstat, and accepts only S_ISREG or S_ISBLK. A folder gets errno EISDIR, and a pipe, socket or character device gets EINVAL. Then it clears O_NONBLOCK by resetting the status flags to just the requested access mode, so later reads block normally. Callers can then build messages from errno, which is why the header comment now promises errno on failure. This header needs to include the UniqueFd header.

"wb" stays a plain create/truncate open, because writing is not what needs guarding here. The fstat-failure path relies on errno already being set by the system call. Tests should check three things: a FIFO returns none quickly with EINVAL, a directory gives EISDIR, and a regular file still reads and, in "rb+", writes normally.